On Windows NT the core now holds its texts as UTF-8, but the texts stored in the archive's header block (unzip-to folder, command, opening message, caption, info text) are ANSI in the image and are still copied in byte for byte. Any non-ASCII character in them comes out garbled in dialogs, and an accented or Far East folder name points at the wrong path. These texts should reach the core in its own text form on NT, and stay as they are on Windows 9x. The longest field an image may hold should still be accepted after conversion.

Today ReadHeaderBlock takes each NUL-terminated field with NextString, bounded by the field's size, and hands it straight on: SetUnzipFolderExpanded gets the raw folder, and TextCopy puts the opening message, caption, command and info text into Process. That was right while the core spoke ANSI. Now, with Process.wideFiles set, the rest of the core expects UTF-8, for example FolderNameUnusable skips its double-byte check in that case. So header texts keep their ANSI bytes where UTF-8 is read, and anything outside ASCII breaks.

I want one small helper that copies a header text in the core's form: when Process.wideFiles is set, SysAnsiToUtf8 into the destination, otherwise TextCopy. If the conversion fails I fall back to the plain copy rather than end the run. These are texts the image author wrote, and losing a message is worse than showing it oddly. The copy must be bounded by the destination's real size, so I pass sizeof of each Process field rather than the ANSI limits. One ANSI character can grow to three UTF-8 bytes, so the destinations need that much room. The Process fields probably have to grow elsewhere, and I still need to check that they do. The folder gets a local buffer of kFolderTextSize. I cap the field itself at kFolderChars + 1 bytes of the block instead of sizeof run->folder, because the run's folder will be sized for UTF-8 and would otherwise let longer ANSI folders through.

Tests should pin down three things. With wideFiles set, a header whose folder and caption hold high ANSI characters yields their UTF-8 spelling. With it clear, the bytes come through unchanged. A folder of exactly kFolderChars characters, each widening on conversion, is still accepted and fits kFolderTextSize.